A zephlog reader can hold a writer up. If `show`, `verify` or `follow` is stopped at the wrong moment (Ctrl-Z, SIGSTOP, a debugger), a program that is logging can be kept from storing its entry. Logging must never depend on how a reader behaves.

Separately, a log that is damaged in part is refused outright. This happens when the file is cut short or a kept slot is all zero bytes. Instead, the readers should show every record they can make out and name each missing slot on standard error. They should end with status 1. `follow` should keep going, and the next store should make the file usable again.

Today `read_file_shared` opens the file and calls `lock_shared`. That function takes an `F_RDLCK` open-file-description lock with `F_OFD_SETLK`, retrying every millisecond until `wait_ms` runs out. It holds the lock for as long as it reads. The writer's exclusive lock conflicts with it. So if a reader is stopped while the lock is held, the writer waits for nothing. The writer retries with `retry_pause_ms` and `retry_limit_ms` and probably gives up after that limit, which loses the entry. Holding the lock for less time does not fix this, because any window in which a lock is held is a window in which a stop can land.

I want the reader to take no lock at all. It reads the file, then asks with `F_OFD_GETLK` whether a writer holds its lock at that moment. If none does, it reads again and keeps the first copy only when both copies agree byte for byte. If the check finds no writer, then no store was under way at that instant. If the two copies agree, then every byte held its value across the check, so the first copy is the file as it stood between two stores. If the copies do not agree, or a writer held the lock, it sleeps a millisecond and tries again. It still returns `device_or_resource_busy` once `wait_ms` has passed. The open stays read-only and non-blocking, so a FIFO still cannot hang it. The library test's comment about the reader "taking the shared lock before it reads a byte" needs rewording to match.

The second problem is damaged files. A file cut before its kept slots is refused now. `BadFilesGiveAClearMessageAndAFailure` expects "before kept slots 2 to 4" from a cut file. Instead, the reader should show the slots that are whole and name the rest. For a file torn partway into slot 2, the message becomes "slot 2: the file ends at byte 602, inside kept slots 2 to 4 (not shown)". A slot of all zero bytes is a new fault: "the record is all zero bytes: no entry was ever written there". Records after the hole are still shown, so slots 0, 1, 2 and 4 appear. `show` and `follow` print these messages on standard error and exit 1. `verify` reports the same fault on standard output without the "(not shown)" suffix. Header faults such as `first_slot` beyond 999 still make the ring impossible to make out, so those files stay refused. Directories and FIFOs are also still refused. That is why the library's damage cases move from a bool to a count of shown records, with -1 for refusal.

For `follow` to go on, the writer must cope with a short file. Its steps gain one: after reading the header, fit it to the slots the file holds whole. I need a way to learn the file's size, so a seek from the end. When the size cannot be learned, it falls back to what it does now. After one store into the torn file, the follower should show record 7 after 0 and 1, and `verify` should then report "ok, 3 records kept". On SIGINT the follower exits 1, because it met damage earlier.

The tests should pin down three things. First, a reader looping over a full log, stopped 200 times at varying intervals, never leaves the writer's lock held. Second, the torn and zero-hole files give the right shown records, the slot-named messages, and status 1 from both `show` and `verify`. Third, the follow-and-repair sequence works as described. The cut case leaves the bad-files test, since such a file is no longer refused.